When the command-line listing (`--listar`) runs against a PostgreSQL server that stops answering after the lock query is sent, the program hangs with no way to tell why. It should give up within the configured statement time limit (`GERLOCK_QUERY_TIMEOUT`) plus a short wait for the cancel. It should then print on stderr that the statement passed its limit, naming the limit in seconds. Its exit code should be neither 0 nor 1, and the process should end normally, not crash. This matters for scripts and schedulers that call the tool unattended.

The PostgreSQL lock tests already start the program against a test server built from `argumentosBase()`. Element 3 of that argument list is the `host:port/database` target. None of these tests covers a server that accepts the connection and then goes silent in the middle of a statement. The connection side now has pieces that should bound this case. `DriverCatalog::queryTimeoutSeconds` reads `GERLOCK_QUERY_TIMEOUT`, and PostgreSQL also gets that value as the session's `statement_timeout`. `cancelWaitSeconds` gives 5 seconds for a cancelled statement before the connection is given up. A server-side `statement_timeout` does not help when the server, or the network in front of it, stops delivering answers, so the client's own limit and the cancel wait have to end the run.

To reproduce this I put a `StallingProxy` in front of the test server and tell it to stall once it sees `pg_blocking_pids`. Login and session setup still pass through, and only the lock query goes unanswered. I rewrite `argumentos[3]` to point at `127.0.0.1` on the proxy's port with the same database. This is more faithful than pausing the server process, because other tests share that server. It is also more targeted than dropping the socket, which would test a lost connection instead of a silent one. I set the limit to 5 seconds through the environment so the test stays short.

The test allows 5 seconds for the limit, 5 for the cancel and 10 of margin. If the program is still running then, the test kills it and reports the elapsed time, so a hang fails cleanly instead of blocking the suite. Beyond the timing, it checks three things. Stderr must contain "limite de 5 segundos". The exit code must be neither 0 nor 1, which probably keeps it apart from the ordinary outcomes. The exit status must be `NormalExit`. I also need to place the new slot after the closing brace of `consultaParalelaEhUmaLinha`, not inside it.